Today two controls on the same form can end up with the same Name, including names that differ only in letter case. Scripts and the designer look controls up by name, so a duplicate makes the lookup ambiguous. Renaming a control to a name another control already has should be refused with the usual invalid-property-value error (380). Existing form files that already contain duplicates must still load.

Right now Extender::Let for Name only checks that the value is an identifier of 1 to 40 characters, then calls SetName. It has no view of the container, so it cannot know whether the name is already in use. I'll give the extender a hook that the Site fills in. The Site can ask ControlContainer::FindByName, which I'm treating as case-insensitive. That keeps the extender independent of containers, the same way Changed already works, and avoids passing a container reference into it. The hook must ignore the site's own match, so recasing a control's own name, for example "Command1" to "command1", still succeeds.

Loading is the tricky case. Load writes Name through the extender for each control, and old form files may already hold twins. I'll set a loading flag on the container for the duration of Load and clear it on both the normal path and the catch path, so a failed load doesn't leave the check disabled. The extender's header comment also needs to mention the new refusal. The test should check that both the exact name and its case-folded form are refused with 380, that a control's own recased name and a fresh name are accepted, and that a description with two controls sharing an extender still loads both.